Today a single failed database statement on a workstation, such as a registration press that hits a broken table, ends that workstation at its next tick, even after the user has already seen the error dialog. A reported failure should not end the terminal. It should keep running so the deputy can simply try again once the database works.

Right now a failure such as the registration press in failingPressChangesNothing shows the "Ошибка" dialog with the database text, and then the error stays pending on GlavBasa. The next poll sees it and ends the terminal. That makes sense for failures nobody was told about. Once the user has been shown a dialog, though, keeping the error pending turns a transient problem like a lock or a missing table into a shutdown. The fix is that any path which reports the error to the user also clears it from the connection. Unreported failures keep ending the program as they do now.

The test should check that hasErrors() is false right after the dialog and that a tick no longer ends the terminal. It should then repair the table by renaming sessia_old back to sessia, press again, and confirm RegKnopkaTag becomes 2. The ballot, console registration, seating and countdown tests need the same expectation. The countdown probably also has to keep retrying its writes instead of giving up.